When movies are saved, each download carries no Referer naming the page the movies come from, or only whatever Referer the client is already set to. Some hosts refuse movie requests that lack it, and archive captures are fetched the same way. Every download should name the referring page as its Referer. An https page must never be named to a plain http address, and no Referer should be sent when there is no page.

Today SaveAll loops over the addresses and fetches each one with the shared TNetHTTP. It never touches http.Request.Referer, so every request goes out with whatever Referer the client was set up with. The grab command knows the page it read but cannot pass it on, so its downloads do not name the page. I will give SaveAll a referringPage parameter and place it before the optional meter. Before each fetch I will set http.Request.Referer to RefererFor(referringPage, address). That lets the policy decide per address, and it handles the rule about an https page and a plain http address. The header is overwritten on every iteration, so a value picked for one address never leaks into the next.

Callers have to change too. Download takes the page from -e, which it reads out of http.Request.Referer. Grab passes the page address it ended up on after fetching. The header comment and the help text need updating. Tests should check that grab's downloads name the page as their Referer, that an empty page sends none, and that an https page is not named to an http URL.